Two problems in the OpenGL ES context. When texture initialization fails, the crash report that users are supposed to send us is often never written: on a fresh account the data folder does not exist yet, and nothing says the write failed. Writing the report must also never hide the original error. Separately, batch drawing guesses whether indices are present from whatever element buffer is bound. A buffer left bound elsewhere gets drawn as if it were our index list, and an indexed draw with zero indices draws every vertex instead of nothing.

Today `CrashReportFileName` builds the folder itself from `XDG_DATA_HOME`, then `HOME` plus `/.local/share`, then `.`, and appends `norvale3d.context.log`. The catch block in `DoInitializeTexture` opens an `ofstream` on that name and writes `CrashReportText`. If the folder is missing, the stream just fails and nobody learns of it. I want the name to come from the rtl path helpers (`TPath::Combine` over `TPath::GetCachePath`) rather than from hand-read environment variables. The header documents this as the user's data folder, not the machine-wide ones. I still need to confirm that this helper resolves to the same place the comment promises.

The write moves into its own const method, `WriteCrashReport`. It creates the parent directory with `ForceDirectories(ExtractFileDir(name))` and logs a warning if that fails. It also warns if the stream cannot be opened or written. The whole body sits in a catch of `std::exception`, because the caller rethrows the driver's exception right afterwards. Any exception from building the text, the path or the stream would otherwise replace the real failure. Keeping the write inside the catch block and making it non-throwing seemed better than letting the helper raise. Once the cstdlib include is no longer needed, it goes.

In `DrawBatch`, the current code calls `glGetIntegerv(GL_ELEMENT_ARRAY_BUFFER_BINDING)` on every draw. It treats the draw as indexed when either the client pointer is non-null or any element buffer is bound, and it falls back to `glDrawArrays` when the count is zero or negative. Both heuristics are wrong. On the client-index path a null pointer with a stale bound buffer makes the driver read indices from a buffer we never filled. On the cached path, a byte count that divides to zero indices turns into a full `glDrawArrays`. A state query on every draw is probably also a needless round trip.

The caller already knows the answer, so I pass it as `AHasIndices`. The cached path that binds its own element buffer passes true with a null offset and the computed count. The client path passes `AIndices != nullptr`, so a leftover binding no longer counts. `ADrawIndexCount` loses its default of -1 and both callers pass it explicitly; the client path passes `AIndexCount`. The draw count is clamped to at least zero, so an indexed draw of zero elements really draws nothing. The counters still use `AIndexCount`. The non-instanced invalid-index-size check stays in front of both branches. The instanced branch gets the same `AHasIndices` test, and the header comment on `DrawBatch` needs rewriting to match.

Edge cases: a negative `ADrawIndexCount` becomes 0 and does not fall back to arrays. Client indices with a null pointer draw vertices in order even when an element buffer is bound. A crash report whose folder chain cannot be created logs a warning and returns before opening the file.

Tests should cover several things. With a foreign element buffer bound and null client indices, the vertices are drawn in order. A cached indexed draw with zero indices produces no pixels. The draw-call and index counters still count `AIndexCount`. A failing texture initialization writes the report even when its folder has to be created first. When the folder cannot be created, the original `rtl::Exception` still reaches the caller unchanged.